In the simulated test session, the simulated chip's erase-busy time ignores the link timing the host uses. When tests run with fast or otherwise non-default timing, the chip and the host disagree about how long a chip erase lasts. The simulated erase duration should follow the session's timing so tests stay consistent.

Right now SimSession hands the caller's sim::SimConfig straight to the SimChip base, and the LinkTiming goes only to MainWindow. That means chipEraseBusy keeps whatever value the config already carries, whatever pauses the host waits through. With FastTiming the host probably polls or waits far less than the chip stays busy, and some other timing would mismatch the other way.

Because the base class is built in the initializer list before the body runs, I can't change the config afterward. So I'll add a static helper that takes the config by value, sets chipEraseBusy from sim::SimConfig::ChipEraseBusyFor(timing), and returns it. That helper probably still needs to be written alongside SimConfig if it doesn't exist yet. Record() setup still reads model and memoryMode from the original config, and those fields stay untouched, so that's fine. A test should run a chip erase under both fast and default timing and check that the erase finishes without a spurious timeout.